When several handles share one queued load request, as the cells of a divided picture do, deleting any one of those handles throws the request away. The other handles are left marked as loading with nothing coming to finish them. A slot freed this way can also be reused by an unrelated request, which a later delete of another cell might then remove. A shared request should stay queued while any of its handles remains, run once for those handles, and leave the table only when the last of them is deleted. Unrelated requests must never be affected.

Today DeleteByHandle handles a handle with a load outstanding and a recorded request index by calling ASyncLoad_DeleteRequest(index, 1). It waits only if that returns -2, meaning the request is already running. That works when one request belongs to one handle. When one request loads several handles, the first delete frees it. The remaining handles keep a nonzero ASyncLoadCount and the old index, and nothing will ever end their load. The freed slot can also be handed to the next enqueued request. A second cell's delete would then drop that newcomer, which was never its request.

The root cause is that the request does not know how many handles depend on it. I want the request itself to count its holders, under the loader's own lock, rather than have the handle layer try to find its siblings. The request table already owns the request's lifetime, and it is the only place that can check "running" and "last holder" in one step. So ASyncLoad_Enqueue zeroes a Holders field, and Handle_BeginASyncLoad takes a hold whenever it records an index that is not negative. A new release call returns -2 if the request is running. If other holders remain, it decrements the count and returns 1 without touching the table. Otherwise it falls through to the existing delete with onlyIfIdle. DeleteByHandle switches to that release. When it does not have to wait, it sets the handle's ASyncRequestIndex to -1, so nothing can later follow a stale index into a reused slot.

There are edge cases. A request that is already running still makes the deleting caller wait, as before. A release on an empty slot returns -1 and needs no wait, matching the old "no longer in the table" behaviour. The request must pass over handles that are gone by the time it runs. In the test this lives in the process function. For real divided pictures, the loader that ends each cell's load still needs a look to confirm it tolerates deleted handles.

The test needs a request that loads several handles. SharedProcess reads a count and that many handles from the pack and ends each one's load with value 100 + i. QueueShared packs the handles and enqueues under the type lock. It then calls Handle_BeginASyncLoad and Handle_EndASyncLoad on each handle, which records the index and takes the hold. The handles come from Handle_Create(kType, 1, -1), probably created with their load already counted, so the Begin/End pair leaves that count as it was.

The test should pin down several things. With the only worker held by the gated request, three cells share one request, and deleting one of them leaves the pending count at 2 while the next cell still reports loading. A request queued afterwards gets its own index. Deleting a second cell then leaves the pending count at 3 and does not touch that later request. A separate shared request whose two handles are both deleted leaves the table unrun, so the pending count drops from 4 to 3.

Once the gate opens and everything settles, the surviving cell is no longer loading, has value 102 and ran once. The later request holds 7. ProcessCount comes to 5. Per the test's comment that is the gated load, the first shared request for its three handles, and the later load. It probably counts each handle the shared process ends, deleted or not.